The fake printer used in tests can stop reading but can never start again, so no test can model a printer that stalls and then recovers. It should be able to take up reading again: connections it held unread get read from then on, and every later connection is recorded.

Today, under Behaviour::NeverRead, accept() shrinks the socket's read buffer to 1 and continues, skipping the readyRead and disconnected handlers that record bytes. Nothing keeps track of those connections. Changing m_behaviour afterwards only affects connections accepted later, so the stalled ones stay stalled for good. That is why I need a list, m_held, filled in the NeverRead branch, and a startReading() method that switches the behaviour back to Record and drains that list.

For each held index I skip a socket that is already gone. I wire readyRead and disconnected handlers like those Record uses, though this disconnected handler does not call deleteLater, and set the read buffer size back to 0 so the socket reads again. Then I do one readAll() at once, because bytes that are already buffered will not raise a fresh readyRead. I clear the list with std::exchange so that a second call does nothing. The header declaration and the member need to be added too. A test should check that bytes a client sent while the printer was held all arrive after startReading(), and that a client close is recorded.